The map picture tests depend on the process-wide core singleton and on the global per-mode working tables. Each test has to guard and restore shared process state, and the assignment text is looked up by mode number rather than from the map being drawn. Each test should get a core of its own, and the expected text should come from the actual map, so that tests stay isolated and check what the picture really shows.

Today MapPictureTest keeps a ProcessStateGuard and reaches the core through KelvoProX::getInstance(). For each control it builds the expected assignment text with Defa::assignmentText (mode, kind, id, value). That lookup goes through the mode's global table, not the map the picture was drawn from. The other tests are moving away from those globals. CoreTest now edits values through ControlEdit, Defa::getMsVal takes the map, and Messages::typeByte takes a record. Once values live in the map, a mode-keyed lookup could disagree with what the map holds. So this test should ask about the map it is iterating over.

I'll swap the guard for a TestCore member and take core from testCore.core. I'll pass map into Defa::assignmentText, which probably now has a map-taking overload that needs confirming. The loop over modes and models stays as it is. The test should still show that every control's text equals the assignment text derived from that map's value. Empty text should still be skipped, and controls in the XS control section should still not be shown.